The window that waits for a stable weight after a save does all of its waiting by itself. It polls the balance on its own timer, restarts a balance that has gone quiet, ignores readings from before it opened, and takes the first stable reading. The balance verification needs exactly this wait for each standard. As things stand the logic lives in the window, so the verification must copy it and the rules can drift apart. The wait should behave the same everywhere and be testable on its own. Operators should see no difference in the save window.

At present Form_StableResult owns a QTimer called Timer1 that fires every TimerMs (100 ms). It also hooks the scale's WeightOnChange and FaultOnChange signals so that a line is acted on as soon as it arrives, but only while the timer is active. Form_Load records readingMark from Reading_Count() so that only later readings count. Each tick of Timer1_Timer does the following: it calls Restart_If_Silent; if Scale_Active is false it shows SilentText and clears the reading; otherwise it calls showState. Once Stable_Since(readingMark) holds, it stops the timer, sets handedOver and emits stableWeight with the scale's Weight(). The whole rule of what counts as this item's stable weight is tangled up with the labels of one window.

The verification screen has to wait for a stable reading in the same way, so I want the rule in one place that both screens hold. That place is a weighing::StableReadingWait built on the scale. It offers start, look, stop and isSilent, and two signals: looked, after each look, and taken, carrying the weight when the wait ends. The form keeps only the drawing. showState answers looked, and the taken handler sets handedOver and emits stableWeight. I could move just the timer and keep the mark and the stability test in the form, but then the verification would still need its own copy of the mark, the silence handling and the restart. Splitting along "deciding" versus "drawing" is the cut that lets both screens share it.

Some care is needed in the move. The silence branch used to sit in Timer1_Timer before showState. Now showState itself checks wait.isSilent() first, so a looked signal from a quiet balance still shows SilentText and clears the label. The immediate reaction to an arriving line, which the form wired to WeightOnChange and FaultOnChange, now probably has to live inside the wait; I need to check that it does, or a stable line would wait for the next look. showState still dereferences scale. The old guard against a null QPointer lived in Timer1_Timer, so I should make sure looked cannot fire once the scale is gone. The old handedOver check before a look also disappears. The wait itself therefore has to stay quiet after it has taken a reading or been stopped, so that taken fires exactly once.

Form_Load now calls wait.start() in place of both reading the mark and starting the timer, and the comment about readings "from now on" moves with it. It still follows with one immediate Timer1_Timer. I keep Timer1_Timer as a public single look that forwards to wait.look(), because the tests drive the window through it; its header comment says it is one look of the kind the wait takes every StableReadingWait::LookMs. reject and hideEvent stop the wait in place of the timer.

In the header, the QTimer include, the QTimer member and readingMark go. So does TimerMs, and anything outside that used Form_StableResult::TimerMs needs a look. The class comment loses the "every 100 ms" wording and now says the window draws the wait. Form_StdCheck moves onto the same wait alongside a weighing::Verification.

The existing test checks that the first stable reading is handed over once. It also looked up the "Timer1" child to assert the timer had stopped, which no longer exists, so that part goes. The test still pins the single handover with the right weight, and that closing the window afterwards is no cancel. Tests of the wait alone should pin the rest: a reading from before start is ignored, a silent balance reports silence and is restarted, and no second taken fires after the first or after stop.